While recording, flushing the frame spool, its index and the sound files to disk runs on the capture timer, on the UI thread, and can stall capture. The flushing should move off that thread and still cover the sound spool and its notes, so a power loss loses little.

Right now onCaptureTimer checks kSpoolFlushIntervalMs against r.lastFlushMs and then calls spoolFlush and soundFlush inline. A slow flush therefore delays the next tick. The plan is a flusher thread, started with startSpoolFlusher and stopped in tearDownRecorder before captureRelease and closeSoundSpool. That thread must not share the recorder's File objects with the appending code. Instead it gets second handles made through File::duplicate. The frame spool gets spoolDuplicateFiles, and for sound I am declaring soundDuplicateFiles next to soundFlush with the same contract. It appends a duplicate of the spool and of the notes file to `out`, skips files that are not open, and returns 1 only when every open file was duplicated.

When a duplicate fails, the function still collects the others and returns 0. startRecording ignores that result, so flushing silently covers fewer files, and that probably deserves a look. The stale spoolFlush comment about concurrent reading also needs trimming. A test should cover the case with no notes file (one handle pushed, 1 returned) and the case of a failing duplicate (0 returned, the other file kept).